Extracting a presentation into a folder only works on POSIX systems, and the tool is being brought to Windows. Today the extraction code makes raw POSIX calls and treats only '/' as a path separator. On Windows a destination like "C:\shows\out" or a share path would not be split into the folders to create, and the drive or share root would be taken for a folder to make. Extraction should behave the same on both platforms: create missing destination folders, refuse unsafe targets, and take everything back if a run fails.

Right now the extraction code calls the system directly in several places. Rollback uses unlink and rmdir. CheckTarget uses lstat on the target and stat on the source, and compares st_dev and st_ino. EnsureFolder picks stat or lstat, checks S_ISDIR, and calls mkdir with strerror(errno). WriteTargets uses access(F_OK) to record whether a target already existed. EnsureDestination walks the destination with find('/') starting at index 1, so that a leading "/" is never created. None of this builds on Windows, and the separator logic is wrong there even where it would build.

The file I/O layer is gaining a small set of portable helpers: KindOfPath with a followLinks flag, MakeFolder, RemoveFile, RemoveFolder, IsPathSeparator and PathRootSize, along with the SameFile(path, path) it already had. I will route every system call in this file through those helpers and drop the POSIX includes. The other option is to put #ifdef _WIN32 blocks here, but that would spread platform code across every caller. The header already states that paths are UTF-8 everywhere, with a POSIX and a Windows implementation behind it, so this file should not know which platform it runs on.

CheckTarget has to keep its current meaning. It used lstat, so a link never counts as a plain file, and then it compared that entry against the followed source. After the change I ask KindOfPath(path, false). Missing means the target is fine to write. For a File, I call SameFile against the source path, and that helper probably resolves both sides itself. Anything that is not a File gets the "exists and is not a plain file" message. A link pointing at the presentation still ends up refused under that message, as it does today, and the "is the presentation being extracted" message is only possible for a real file entry. EnsureFolder maps onto KindOfPath(path, followLinks) directly. Folder succeeds, Missing gets created, and anything else is refused. The error text from MakeFolder comes without the path, so I still prefix the path as before. The existed check becomes KindOfPath(path, true) != Missing. Like access, this follows links, so a dangling link still reads as not existing.

The root is the subtle part. EnsureDestination needs to skip whatever PathRootSize reports: "/" on POSIX, and on Windows "C:", "C:\" or "\\server\share\". I will add a small FindSeparator that honours IsPathSeparator, and start the scan at the root size when that exceeds 1, otherwise at 1. For POSIX this keeps the old start at index 1, whether the path is absolute or relative. For "C:\out\sub" it starts past the drive, so "C:" and "C:\" are never made. For a share, "\\server" is never attempted. The comment should say the root is taken as given.

Other places parse paths too. BaseName in the command-line tool and the manifest reader's folder and absolute-path logic still assume '/'. Those should move to IsPathSeparator and PathRootSize in the same change, so relative file names in a manifest resolve the same way extraction does. main also needs its arguments as UTF-8 from the wide command line.

Tests should pin down that POSIX behaviour is unchanged. Missing parents are created and removed again in reverse order on failure. A freshly written file is unlinked on rollback. A target that is the source file, or a link, or a folder is refused with the same messages. On Windows, they should check that destinations with a drive letter, backslashes, mixed separators and a UNC share create only the folders below the root, and that rollback leaves no folder behind.